The air-handler window pictures for reviewers cover only the English unit system and only the main window's tabs. A metric design changes captions and values, so it can lay out differently, and today nobody sees it. The mixed-air dialog that the window opens is never pictured or checked at all. Reviewers want pictures of every tab in both unit systems, plus a picture of the mixed-air dialog opened from its button. The same fit checks should hold for all of them. Frames should also be checked so that a frame's first row does not run into the frame's caption.

The test today is a single TEST_F. It maximizes the main window, builds a rated air-handler design in English units and walks each tab of SSTMain. On every tab it saves a grab as air_handler_window_N.png and asserts the fit rules for each named, visible child: it sits inside its parent, a pixmap-less label's size hint fits its width, button and combo text fits, and no two siblings overlap, except that Shape1 and picmodel may overlap anything. That loop holds all the rules in this one file. So the metric layout goes unchecked, and so does the mixed-air dialog. The caption problem also gets nothing, because nothing compares a group box's title area with its first row.

I'll make the fixture value-parameterized on UnitSystem and instantiate it with English and Metric, naming the cases "Metric" and "English" so failures read clearly. For metric I set the job's CmbSIUnit to index 1 before opening the design. The English defaults in boxes 0 and 1 probably are not sensible as metric entries, so I type 560 and 125 there before the rest of the input. The screenshot names get a prefix, air_handler_metric or air_handler_english, so the two runs don't overwrite each other.

I could copy the loop a second time for the dialog. Instead I'll move it into a shared window_pictures.h. It will have a picturesOfEveryTab(window, tabs, prefix, exemption) that saves each tab and checks it, and an expectTabFits(root, window) for a single surface. The exemption becomes a predicate on two object names, and here it says that Shape1 or picmodel may overlap anything. That stays true to the old rule, since the old skip was also any pair involving either name. The new caption-versus-first-row check belongs in that shared code, so every window that uses it gets the check. Other window picture tests can then use the same helpers. The tab-bar width assertion stays here, because it is about this window's tab widget rather than a per-tab rule.

The mixed-air dialog is modal, so showMixedAirDialog blocks. I queue a QTimer::singleShot(0) that runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget cast to FrmMixAir, saves a grab as prefix_mixed_air.png, runs expectTabFits on it and then clicks cmdCancel to close it. The risky case is the timer never firing, or the active modal widget not being the dialog. An ASSERT inside the lambda only returns from the lambda. If it fails there, the dialog would never close and the test would hang. The shown flag turns "the callback never ran properly" into a visible failure after showMixedAirDialog returns. It does not help if the dialog stays open, though, so that path still deserves thought. Clicking Cancel rather than OK keeps the design untouched.

I need to check that FrmMixAir exposes controls().button, and that showMixedAirDialog takes the window by reference. The includes change as well. The QLabel and QAbstractButton casts leave this file, and it now needs QApplication, QTimer, the dialog header and window_pictures.h in place of support/screenshots.h. testing::screenshotPath has to stay reachable through the new header. The old air_handler_window_N.png files will stop being produced, so anything that collects them probably needs updating.

The test should pin down several things. In both unit systems, the design still reaches the Performance tab with box 13 filled. Every tab and the dialog pass the fit and caption checks. The dialog really does appear modally from its button and closes again.